The display window's mesh export and measure commands reach the whole application object to get the figure store, the desktop for message boxes, the file layer, the options and the file dialog. The windows are being moved off that application-wide object, so each one sees only the shared state it actually needs and does not pull in the application header. This file should follow the same path. Both commands must behave exactly as they do now: the same messages, the same titles, the same export format choice, and the same mesh fineness taken from the display step.

Right now `mnExportMeshClick` and `mnMeasureClick` in TVantorF go through `m_program` for everything. That covers `profilesOf(m_program.store)`, the "no solid" and warning message boxes through `m_program.desktop` with `m_program.ApplicationTitle`, `m_program.executeFileDialog(dlgExportMesh)`, `m_program.options.unitAngle` for the segment count, and `m_program.files.writeAtomic` for the output. All of it is shared state. None of it needs another window. So this file has no use for the application object beyond those members, yet it includes "app/Program.h" and is tied to it.

The sibling files are already moving. TControlF, the TGEditF detail handlers and the commit code now include "windows/shared/Workspace.h". They use `m_workspace` for store, files, desktop and file dialogs, and `m_peers` for anything that touches another window, like hiding the display or redrawing the solid. TVantorF's two commands only need the workspace side. I swap the include for "windows/shared/Workspace.h" and rename `m_program` to `m_workspace` throughout. The title becomes `Workspace::ApplicationTitle`, written through the class the way the other files do, not through the instance.

I could also have added a peers route, but nothing here reaches another window, so it would be dead weight. I could have left these calls on `m_program` while the rest moved. That would leave TVantorF as the one file holding the old dependency and would block retiring it. The member change has to match how TVantorF's constructor and header declare `m_workspace`. That part lives outside this file and needs a check so the header and whoever builds TVantorF hand it the workspace. Also, TControlF now calls `m_peers.readDisplayOptions` where it used to call `VantorF().YomiVop`. Something must route that to the display, so that wiring probably needs a look too.

Behaviour stays the same. The format fallback on `filterIndex` 2 and 3 is unchanged. Segments are still `max(3, 360 / max(1, unitAngle))`, so a zero unit angle still cannot divide by zero. The early return on an empty profile list and the warning text built from `r.warnings` are untouched. The measure dialog keeps its own fixed title "体積と表面積" and does not use the application title.

A test should run both commands against a fake workspace. With an empty store, it should see one information box carrying NoSolidText and the application title, with no file dialog shown. With profiles and a chosen file name, it should check that the atomic write receives the encoded mesh in the format picked from the extension or filter. It should check that the segment count follows `options.unitAngle`. Finally, it should confirm that the measure box carries the totals line.